The detail-map stages of the focus stacking run row by row over 48-bit images, and they are slower than they need to be. The per-sample loops that build the map from two images and then add weighted or plain sums into it run one sample at a time. I want these stages noticeably faster on large images. The results must stay bit-for-bit identical to today's output, including the clamping at both ends of the 16-bit range and the handling of degenerate weights. Users compare stacks across versions, and the stage tests check exact pixel values.

Today ErzeugenZeile takes the divisor as a runtime argument and only writes u[i] under an if when |a - b| exceeds the threshold. The new value comes from K16 on u + d / teiler. GewichteteSummeZeile builds its product through P and rounds and limits through T and K16. These calls and the conditional store are probably why the compiler keeps these loops scalar. A runtime integer division per sample cannot become a multiply-shift, and helpers that branch on NaN or range get in the way. I want loops the vectoriser accepts without changing a single output value.

For creation I make the divisor a compile-time template parameter. The wrapper keeps the old signature and sends teiler == 1 to one instance and everything else to the 255 instance. Teiler probably only ever takes those two values, but I need to check that at the callers before relying on it. Inside the loop I always compute the clamped candidate and then select between it and the old u[i]. That is a blend, not a branch, and the truncating division and the strict > on the threshold stay as they were.

For the weighted sums I multiply in float and replace a NaN product by 0 with a self-comparison. I limit the value in float to the integer bounds and truncate afterwards. Because the bounds are whole numbers, clamping before truncation gives the same result as truncating first and clamping after. I also need to check that P really maps NaN to 0 and that T truncates. There is one edge case: in ParallelXY, p and q can each be infinite with opposite signs, so their sum can be NaN even after each was cleaned. std::max would pass that NaN through, so the sum needs its own NaN select. SeriellX and ParallelX add a finite u2 to the product, so they cannot produce NaN once p is cleaned. The bounds -32767..32768 plus kNull cover 0..0xFFFF exactly.

The row loops only vectorise under GCC's fuller cost model, so the file that drives them needs O3. That is fine because nothing here reassociates or contracts, and the bits stay the same. A test should compare these kernels against a scalar reference bit for bit. It should cover differences exactly at and around the threshold, negative differences where truncation matters, saturation at 0 and 0xFFFF, weights that give NaN or infinite products, and both divisors. A whole-stage test should confirm the written maps are unchanged.